The conversion run cannot yet be exercised end to end in tests: the fake target window cannot supply the chosen existing NSF file name, reveal the "Subject :" caption, or be closed when conversion ends. The fake should support these so the conversion run can be tested.

The target view interface is gaining three pure virtual members: one returns the existing database the user typed in txtExNSFFileName, one makes the "Subject :" caption beside LblProcessing visible, and one unloads the window once a conversion has ended. FakeTargetView implements that interface, so until it overrides all three it is abstract and cannot be instantiated, and the new conversion-run tests would not compile. The fake today only records captions, messages, yields, whether the program ended, and a settable newNsfSelected answer.

I keep the same style as the existing members: a public existingNsfFileName string the test presets and the fake returns verbatim, so a test can give it padded whitespace and check that the run trims it into TargetDatabasePath. The other two just flip public flags, subjectLabelShown and closed, both starting false, which lets a test assert that a finished run showed the subject label and closed the window. No further logic belongs in the fake; the behaviour under test lives in the conversion run.